Each fuzzer that needs scratch space makes its own private temporary directory with copied code. The option-string fuzzer also reads the user's real registry when it builds error text. I want one per-run scratch folder that all fuzzers share, so that no fuzzer touches the user's real state.

Right now the trace fuzzer has its own `Folder()` helper. It makes a function-local static path by running `mkdtemp` on a "vltq-fuzz-trace-XXXXXX" template under `temp_directory_path()`, and it aborts if that fails. The registry fuzzer's `Root()` repeats the same steps with its own template and then points `kPlatformRootVariable` at the result. The option-string fuzzer sets up no platform root at all, even though error messages name the driver's ProgID from the registry. So it probably reads whatever registry the user has.

I'll move the create-once-or-abort logic into a shared `fuzz::TempFolder()` in a small header and call it from all three fuzzers. In the trace fuzzer, `Folder()` goes away and "run.xml" is built under the shared folder. The registry fuzzer calls the helper twice, once for `setenv` and once for the return value, so the helper must hand back the same directory on every call. That means a static created on first use. In the option-string fuzzer I set the root variable before the driver object is made, because that is when the registry is first read. The fuzzer then sees an empty registry of its own. That file also needs `stdlib.h` for `setenv` and the registry header. A test should check that repeated calls return the same existing directory, and that a fuzz run writes nothing outside it.